The reminders tool rejects the everyday spellings of Hijri months. Someone who types `add "Ramadan/1" …` is told that "Ramadan" is neither a Hijri nor a Christian month. Only the desktop program's own spelling, "Ramadhan", is accepted. Dhul Hijjah, Rabi al-Awwal and Jumada al-Ula fail the same way, and `remove` only finds a reminder when its key is typed exactly as stored.

add and remove should accept the common transliterations and store the month as the desktop form spells it, so the program still recognises the reminder. A near-miss such as "Ramadam" or an incomplete "Jumada" should get a "did you mean …?" suggestion. The help text should say all of this.

At present formKey passes the typed text straight to ParseReminderKey. If the key cannot fall due, it reports parsed.problem. Otherwise it stores CanonicalReminderKey(typed). The month has to match the program's table spelling exactly, so "Ramadan/1" is refused outright. remove does not normalise anything. It looks the argument up literally in kReminderSection and kAlarmSection and fails when neither section has it.

The root problem is that each Hijri month has many accepted romanisations, while the profile must keep exactly one of them. The desktop form only knows its own spelling. I therefore want a single mapping step, kept in its own month_spelling.h next to the other agenda code. It turns any common spelling into the table spelling and produces the whole key, "Thul Hijjah/10" from "Dhul Hijjah/10". formKey then parses that mapped key instead of the raw text and stores it as is. This only works if the mapping function also does everything CanonicalReminderKey did for the day and for Christian months. I need to check that, so add's output stays the same for keys that were already fine. I am not loosening ParseReminderKey itself, because other callers probably rely on it meaning "exactly as the profile spells it".

For remove, I first look up the key exactly as typed and translate it only if that finds nothing. This keeps working for an entry stored under a spelling the mapping would rewrite, for example a hand-edited profile. Only after both lookups fail does it report "there is no reminder". That message still quotes what the user typed, not the mapped key, so the user recognises it.

Errors become more helpful. When the parse finds no calendar at all and the key contains a '/', I append a hint built from the month part. The hint names the closest table spelling, or several of them when the input is ambiguous. The '/' check keeps the hint off inputs that have no month part to suggest against. A bad day such as "Ramadhan/005" or "April/31" gets a calendar back from the parse, so its message stays as it is. The help text for KEY needs to mention the accepted spellings. While editing it, I am also tightening the export -o description to say where output may go.

The tests should cover a full round trip. Adding "Dhul Hijjah/10" must write "Thul Hijjah/10" to both [Reminder] and [Alarm]. Removing with yet another spelling, "Dhu al-Hijjah/10", must delete both entries. The old refusal case for "Ramadan/1" becomes a success, so the refusal test moves to a real typo, "Ramadam/1", and expects "did you mean Ramadhan?". "Jumada/1" should pin down the two-way hint naming Jumada al-awwal and Jumada al-Thani. Every refusal must still leave the profile untouched.